Message bodies imported from PST files come out garbled whenever they were not written in Windows-1252. Two cases are affected. The first is a plain 8-bit body, for example a Cyrillic message whose PR_MESSAGE_CODEPAGE is 1251. The second is HTML stored as raw bytes under a declared PR_INTERNET_CPID such as UTF-8. Today every 8-bit string is read as Windows-1252 no matter what code page the message declares. Bodies should be decoded in the code page the message names, and fall back to Windows-1252 only when none is given or the machine cannot convert it. That way users see the text the sender wrote.

At present ReadText turns every PT_STRING8 value into UTF-8 through Windows1252ToUtf8, and it never looks at the message. In BodyText, a binary PR_HTML is handed to HtmlToText as raw bytes. The RTF path already handles other code pages. Its TextSink holds a CharsetConverter built from "CP" plus the number, treats 65001 as a pass-through, and falls back to 1252 when the CharsetConverter constructor throws Failure. So the only place that knows code pages is private to RTF. That is why the plain and HTML bodies ignore PR_MESSAGE_CODEPAGE (0x3FFD) and PR_INTERNET_CPID (0x3FDE).

I could add another copy of the TextSink logic to BodyText. Instead I'll lift it into a public decoder next to ReadText in the property-values header. The decoder owns the converter behind a unique_ptr, so the header only forward-declares CharsetConverter, which means it needs out-of-line destructor and move members. TextSink then just swaps in a new decoder. ReadText takes a codePage argument that defaults to 1252, so existing callers keep their behaviour. Building "CP"+n is wrong for ISO-8859-x, KOI8, EUC, GB18030 and the others, so I need a small table of iconv names. Mapping 65001 to "UTF-8" also lets iconv turn invalid bytes into "?", which the old pass-through never did. A CodePageOf helper reads the property as Int32 and uses 1252 when it is missing or malformed.

Tests should pin down several things. 1251 Cyrillic has to come through ReadText. ISO-8859-15's 0xA4 must become the euro sign, and 932 must decode multibyte. An unknown code page such as 99999 should give the Windows-1252 result, and bad UTF-8 should give "?". On the BodyText side, I want a 1251 plain body, binary HTML that defaults to 1252, and binary HTML read as UTF-8 under CPID 65001.